When a slider on the aberration controls moves, the handler reads the slider's position back from the panel rather than using the value the move itself reported. The position acted on should be the one delivered with the move, as it moved. That keeps the response tied to the user's actual step and avoids a second lookup.

Today AberrationControls::changed(int row) takes only the row. It returns early when m_state.Initialised is false. Otherwise it asks m_sliders->position() for that row's position and switches on the row, with coarse sampling chosen from m_programmatic, m_loading and the session. So the value it acts on is whatever the panel reports at call time, not the value carried by the move. I want the position passed in with the move, so I add an int position parameter to changed and drop the read-back.

The declaration in this header has to match. Since the parameter makes the line longer, I realign the neighbouring comments. Every caller of changed now has to pass the new position. That probably means the slider-panel signal connection, which still needs a look. A test should pin down that changed acts on the passed position even when the panel would report a different one. It should also check that nothing happens before initialisation.